When the app runs through Xwayland on GNOME or KDE, the panel is an X11 popup, and it behaves badly there. The window manager never gives it the focus, so Escape does nothing. Clicks on the desktop's own surfaces are not seen, so the panel stays open. On native Wayland the panel is a decorated-looking tool window that can also grow past the screen edge. The panel should open next to the status item, stay out of taskbars and close reliably on Escape, on a click elsewhere or when it loses focus, on every platform. It should also show fresh content when it opens.

Today PanelWindow picks its flags from the platform alone: Qt::Tool on Wayland, otherwise an override-redirect Qt::Popup. It closes on focus loss through changeEvent and emits shown() from showEvent. Under Xwayland the X11 branch applies, but GNOME and KDE never focus override-redirect windows, and an X11 grab does not see Wayland surfaces. I want the platform to give a window kind instead, so the header keeps m_kind next to m_platform. GNOME or KDE under Xwayland get a frameless utility window that the window manager places where asked. Native Wayland gets a floating window. Everything else keeps the popup. Focus loss is tracked through the application's focusWindowChanged in followFocus. That is more direct than the window's activation change events, and it also covers an Xwayland popup, whose grab misses clicks on Wayland surfaces.

The focus request or the pointer grab can be refused at first. GNOME drops a focus request stamped before the click, and a host that opens on press still holds the pointer. So a QTimer retries askForFocus a bounded number of times. m_hadFocus makes sure we close only after we actually held focus, not on an early refusal. mousePressEvent probably handles clicks outside the panel while the grab is up. shown() becomes opening(), emitted only when the panel is hidden and before it is measured. That way the content is current when it is sized, which showEvent came too late for. Tests should pin windowKind for each platform and XDG_CURRENT_DESKTOP list, including the case where names are separated by colons or differ in case.